Copying a whole parsed document with XDOMClone gives a handle that is described as independent and owning its tree, but the copy is allocated on the memory manager of the parser that read the original. When the original handle is closed and its parser goes away, the copy is left standing on memory that is no longer there, so any later use of the copy can fail or crash. A document clone should stay fully usable for as long as its own handle is open, whatever happens to the source. The copy should also still include the processing instruction that the XPath view detaches.

XDOMClone clones the handle's node while a file-local helper, ReattachedInstruction, briefly puts the document's detached processing instruction back. It reinserts the instruction before detachedNext, or at the end when that node is no longer a child, and removes it again afterwards, so a whole-document copy is complete. When the clone is a document, it is wrapped with makeDocumentHandle(document, true), and that handle releases it on close. The trouble is that Xerces builds the cloned document on the same memory manager as the source tree, and that manager belongs to the parser held by the original handle. The new handle keeps nothing alive on that side, so closing the original pulls the memory out from under the copy.

I am giving QvHandle_ a documentMemory member, a shared_ptr<void> that parseInto fills from parser->sharedMemory(). The clone's handle takes the same pointer from documentHandleOf(h), so the manager lives until the last handle using it is closed. A type-erased shared pointer is all the handle needs. It only has to hold ownership, not know the manager's type. Holding the whole parser alive from the copy would be heavier and would tie the copy to parse state it does not use. Reattaching the instruction is also needed when a whole document is written, so I am moving that logic into a shared ReattachedPI in the header. It takes the written node, the instruction and its next sibling explicitly. XDOMClone now looks up the document handle itself and passes doc->detachedPI and doc->detachedNext. The old helper returned early when there was no document handle, so I still need to confirm that documentHandleOf cannot give null for a handle that reaches this path.

A test should parse a document, deep-clone the document node, close the original handle, and then read, modify and write the copy without trouble. A second test should clone a document whose instruction is detached by the XPath view and check two things: the copy contains the instruction at its original position, and the source tree afterwards is back in its detached state.